The test kit can only build one kind of shared document: one opened from bytes with a detached thread already holding one of its sections. Tests of the reworked fork behaviour need more than that. A child should refuse only the documents a thread held at the fork, and the child's own threads should still be able to use every other document together. To check this from Python, tests need to open a plain document handle and hold a section from a caller's own thread. They also need to see how many threads are inside, and to run whole-document calls on an already-open document instead of on fresh bytes.

Today held_document opens a document from the data, starts a detached thread that enters one of its sections and sleeps for the given seconds, and waits until that thread is inside. It then returns a capsule named "tessera.held_document" that wraps a shared pointer to the document. document_object reads object n through that capsule. page_runs always opens its own document from bytes. So a test cannot have a document opened before a fork and used after it unless a thread is holding it. It cannot have a section held by a thread it controls, such as a Python thread inside a long call. And it has no way to check that a hold really is in progress.

I'll replace the bare shared pointer with a small handle struct that holds the document plus an atomic count of holders, under one capsule name. Capsule creation goes in document_handle and lookup in handle_of, so every entry point checks the name the same way. open_document just returns a handle. hold_document takes a handle and holds a section on the calling thread for the given seconds, with the GIL released so other Python threads keep running. holders reports the count. page_runs accepts either bytes or a handle: it checks for an exact capsule, and handle_of raises if the capsule is the wrong kind.

The shared part is a hold_section helper. It enters the section through OwnedGated, bumps the counter only once inside, sets an entered flag, sleeps, and decrements. If the owner refuses entry, OwnedGated throws before anything is counted, so holders only ever counts threads that are truly inside. The existing thread uses a function-local static mutex. I'll drop that in favour of a mutex local to each hold. A static mutex serializes unrelated holds, and worse, a child forked while a parent thread held it would find it locked forever, so any hold in the child would hang. That is exactly the case these tests exercise. Only the section count matters for the behaviour under test, so a private mutex per hold is enough.

Lifetime is the main edge case. held_document's thread is detached and may outlive the capsule, so it must not touch the handle's counter. It captures the shared document plus a shared struct of its own counter and flag, and waits on that flag without the GIL. hold_document is different: its capsule is the caller's argument and outlives the call, so it can count directly in the handle's holders. The entered flag there is just a local the helper needs. document_object stays the same apart from going through handle_of.

The new functions must be registered in the module init next to held_document. page_runs' comment should say it takes bytes or a handle. Other Python tests may still look for the old capsule name and probably need a look, though the callers I know of go through held_document and document_object.

Tests should pin down several things. holders rises while hold_document runs on a Python thread and falls back to zero afterwards. A document whose section a thread holds across a fork is refused in the child, while a document opened with open_document and left untouched works in the child under page_runs with several threads. A child can hold its own documents without hanging. Dropping a handle from held_document before its thread finishes must not crash. These mirror the C++ gate test, in which a child refuses only the owners held at the fork and its own threads crowd other owners without refusal.